When a soak run shows the program's memory growing, nothing tells us whether the growth is in the program's own heap allocations or somewhere outside them, such as Wine's own libraries or free space the heap keeps. We want the soak build to report, about once a second, how many bytes are in use across the process's Windows heaps, written to a file the soak harness names through an environment variable (QUILLON_SOAK_HEAP_FILE). That lets a run tell a real leak apart from growth that lies outside the heap.

Today InstallSoakHooks only reads QUILLON_SOAK_FAULT and installs the leak, hang or crash fault. The only number available to the harness is the process's total memory, and that cannot separate C++ allocations from memory Wine's libraries hold or from free space the heap keeps. Counting busy heap blocks directly gives the missing split: if total memory climbs while this figure stays level, the growth lies outside the program's heap.

I will call a reporter at the top of InstallSoakHooks, ahead of the fault check, so it runs whether or not a fault is set. The reporter does nothing unless QUILLON_SOAK_HEAP_FILE is set and not empty. If it is set, it starts a thread that loops for the life of the process. Each pass gets the heaps from GetProcessHeaps into a fixed array of 64, locks each heap, walks it with HeapWalk adding cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlocks it. It skips a heap it cannot lock. I also bound the loop by 64, because GetProcessHeaps returns the real count even when there are more heaps than the buffer holds. The thread writes the number to a ".part" file and then replaces the target with MoveFileExW, so a reader never sees a half-written value. The path is copied into a static std::wstring so the captureless lambda can reach it.

The environment-variable comment needs a matching entry. A test should check that the file appears and holds a single decimal number, that it refreshes every second or so, and that under the leak fault the number rises by about 64 KiB per press.